The container tests never exercise allocation failure, so nobody knows what lists, dlists, btrees, hash tables, arrays, heaps, order lists and ring buffers do when the HAL allocator returns null halfway through an operation. Refusing an insert could double free or leak the caller's value, keep it while reporting failure, or leave the container corrupted. I want coverage that fails each allocation in turn and checks that a refused value stays with the caller, that contents match exactly what was accepted, and that teardown stays clean. Without that, out-of-memory behaviour is unverified on constrained targets.

Today the container tests check behaviour only with working allocation. The null-container cases confirm that functions such as nb_ring_buffer_empty and nb_ring_buffer_clear tolerate a null pointer. Nothing checks the paths where an allocation inside an insert, push, copy or constructor fails. Those paths are easy to get wrong: a container can free the value it was handed and still return false, or keep a pointer to it. The HAL provides HAL_TestFailAllocAfter, which the string and buffer tests use in the same way, so I can inject a failure at any chosen allocation.

I won't write one test per failure point. I'll loop over i, fail the i-th allocation, and run one scenario over every container type. The loop stops at the first run in which nothing was refused. A `complete` flag records any refusal or null constructor result. An ASSERT_LT on i guards against a loop that never ends. This covers constructor failures, mid-growth failures and rebalancing failures without counting allocations by hand, and the loop keeps working if an implementation changes how many allocations it makes. Values are inserted as k = (v*7)%24 for v from 0 to 23. That order is not sorted, so the btree and heap have to rebalance and sift during the run.

Ownership is the contract I want to pin down. When a container refuses a boxed value, the test deletes it itself. If the container had already freed it, that delete is a double free. If the container quietly kept it, the later content comparison goes wrong. If the value was dropped, the sanitizer build reports a leak. For each container I keep a vector of the accepted keys and compare it with what the container actually holds. I read the list through list2_values and walk the dlist in push-front order. The btree walk is compared against the sorted keys, and a btree copy made with nb_btree_copy is checked only by size. The hash table check uses size and membership. The array test inserts at the front and then calls nb_array_sort, which should still sort in place if it cannot get scratch memory. The heap is popped until empty and the pops are compared with the sorted keys, and the order list is drained with pop_front. The order list and array do not own their elements, so a refusal there only clears `complete`. The order list stores pointers into a stack array.

There are edge cases to handle. Any constructor can return null, so every later call must accept null. The existing null-container test suggests most of them do, but functions like nb_hash_table_set_dtor, nb_btree_copy and nb_array_sort on null still need a look. The ring buffer write should succeed exactly when the ring exists, and its size should then be 1, otherwise 0. Before the comparisons I call HAL_TestFailAllocAfter(-1) to switch injection off, so the checks and teardown cannot fail themselves. I also clear g_freed at the start of each run.

The other containers' cleanup functions must all be callable with null: nb_list2_free, nb_dlist_unref, nb_btree_free, nb_hash_table_free, nb_array_free, nb_heap_free, nb_order_list_free and nb_ring_buffer_unref. This file needs zr_hal.h included for the hook. Where the test exposes an implementation that frees on refusal or ignores a failed allocation, that implementation has to be fixed. The string and buffer suites are getting the same failing-allocation loop.

The test should pin down three things for every i. A failed operation returns false and leaves ownership with the caller. A container holds exactly the values it accepted. Teardown after partial failure neither double frees nor leaks.